An exploding wreck that falls into a sun can pass very close to the sun's centre. There gravity grows as 1/r² without limit and throws the wreck out at absurd speeds. Inside a source, the pull should stay no stronger than it is at the source's surface. Bodies outside keep the normal inverse-square pull.

Today applyGravity copies each attracting mass's x, y and mass into a Source. It forms force = mD·mA·G/r² for each pair and skips only the case r² == 0. Only exploding wrecks stop colliding, so only they can get inside a source. A wreck half a unit from a sun's centre with radius 100 gets a pull tens of thousands of times its surface value. That flings it out, and near the centre it can blow up toward huge values or NaN. I'll capture each source's radius too and divide by max(r², radius²). The force is then clamped at its surface value inside the source, and the r² == 0 skip stays because the direction still needs 1/r. Clamping the magnitude is simpler than a physically shell-style linear falloff, and it keeps the direction math untouched.

The test puts a wreck at 0.5 from a 2e11-mass sun of radius 100. Its fx should equal the surface pull, 100·2e11·6e-11/100². An enemy at distance 200 must still get a quarter of that, which shows outside bodies keep plain 1/r². The comment describing the centre case needs rewording.